The test-control channel can report the status bar's text and the client size, but it cannot say whether each pane is wide enough for its text, or how big the preview is. That means automated tests cannot catch clipped status panes, or a preview that stretches when the panes widen the window. Tests need commands that expose these measurements.

Today `Run` handles verbs like "status", which joins the pane texts and includes the recording pane only while it is non-empty, and "size", which returns the frame's client size. Neither reports geometry, so a test can't tell whether a pane's text is truncated. It also can't tell whether the preview keeps its own size when the status bar forces the window wider. I'm adding a "panes" verb. For each field it reports the right edge from `GetFieldRect`, the field width, and the width its text needs via `GetTextExtent`, and it ends with the bar's client width. The recording pane (index 3) is empty when idle, so I measure the string "Recording" for it, which gives the space it will need once a recording starts.

I'm also adding a "picture" verb. It walks the frame's children, skips the `wxStatusBar`, and reports the remaining child's size. This assumes the preview is the only other child; if there are several, the last one wins. That is probably acceptable, but it's worth checking. Tests should assert that every width is at least its need and that the picture size stays fixed.